Finding the executable's folder only works on Linux today, because it reads /proc/self/exe. Paths are also converted with the narrow-string path API, so non-ASCII folder names can come out garbled on some platforms. The shell's executable-folder lookup should give a correct UTF-8 folder on every platform the project builds for.

Right now `ExecutableFolder` calls `read_symlink` on /proc/self/exe. If that fails, it makes `argv0` absolute. Both branches turn the parent path into a string with `.string()`, and the argv0 branch also builds the path straight from the `const char*`. On a system without /proc the first branch always fails, so we fall back to argv0, and that can be wrong. On Windows, `.string()` and construction from `char` use the active code page, not UTF-8. The controller's `DefaultProgramFolder` carries the same /proc trick, so I want one shared executable lookup instead of patching each place with its own per-platform code.

I'll call the shared `files::ExecutableFile()` and treat an empty result as failure, which keeps the argv0 fallback and the final "./" as they are. Every path conversion should go through the UTF-8 helpers, both for the argv0 input and for the parent-path output. `WithTrailingSlash` stays unchanged. The text file writer, the store document code and the controller need the same conversions, and their tests must stop reading /proc directly. For this function, a test should check that the result ends in a slash and that its folder matches the parent of `ExecutableFile()`.